Our enum types are named inconsistently. The message-box kind in the platform layer is called `MessageKind`. Other enums carry an `E` prefix, such as `EDrumMessageKind`, `EPatternSelect` and `ESongReadResult`. Meanwhile the rest of the codebase uses a `T` prefix for types, as in `TSongModel` and `TDrumTab`. Please bring these enum names into line with the `T` convention so readers can spot types at a glance. The work should be a pure rename, with no change in behaviour.

In this file, `MessageKind` appears in `DefaultMessageCaption`, in the anonymous-namespace `IconOf`, and in the signature of `QtMessageBoxes::Show`. The first two switch over the five enumerators (Plain, Information, Warning, Error, Question) and map them to a caption string or a `QMessageBox::Icon`. None of that mapping needs to change. Only the type name does, so that it becomes `TMessageKind` to match the project's `T`-prefixed types.

I am doing a straight rename rather than adding a type alias that keeps the old name alive. An alias would leave two spellings in the code, and that defeats the purpose. The enumerators themselves keep their names, and the fall-through from Plain to "Tarrowind" and `NoIcon` stays as it is.

Because `Show` is a virtual in `IMessageBoxes`, the override signatures must change at the same time as the base declaration, or `override` will fail to compile. That means the header declaration, `ScriptedMessageBoxes`, and its `ShownMessage::kind` member all move together. The same sweep covers `EDrumMessageKind`, `EPatternSelect` and `ESongReadResult`, along with their uses in the drum tab and the tests.

No new tests are needed. The existing checks on `Shown()[i].kind` simply switch to the new name, and a clean build plus passing tests confirm nothing else referenced the old names. I should grep afterwards for any leftover `MessageKind::` or `E`-prefixed uses.